When a whole CSV text is read in one go, every column reserves room for roughly half the text's byte count in rows, whatever the column count. Wide files therefore over-allocate heavily. Each column should start sized to about the number of rows the text can actually hold.

Today read_csv hands e.chunk a reservation of text.size() / 2 + 1, capped at 2^20. That is based on a row taking two bytes or more. The figure is right for a one-column file, but a row with n non-empty fields takes at least 2n bytes: each field needs a character plus a separator or newline. With many columns, each column reserves several times the rows that can exist. The total waste grows with the square of the width until the 2^20 cap stops it.

I divide by 2 times the column count instead, taking it from e.names().size() after read_header succeeds. I use std::max with 1 so the divisor can never be zero. I keep the + 1 and the 2^20 cap so the upper bound matches streamed reads. Empty fields can make rows shorter than 2n bytes, which means columns may still grow a little. That only costs a reallocation, never correctness. I still need to check whether names() always matches the column count chunk builds. A test should read a wide text and check the values come out correct, and if possible that the reserved capacity is around text size / (2n).